Large frames misbehave in the frame reassembler. A frame with many lost pieces gets rejected by the fixed gap limit, even though parity could fill the holes. Buffers for very large frames are thrown away after use rather than reused, so each new frame pays page faults in a burst while the socket fills. Large frames with many parity-recoverable holes should complete, and buffers of any size within the byte budget should be reused.

Today recycle() drops any buffer over a fixed 64 MiB cap. When mSpare already holds kMaxSpare buffers, it evicts the oldest. An 80 MiB frame therefore always gets a fresh buffer. insertRange() refuses a new range once ranges.size() reaches mLimits.maxGapsPerFrame, which is 1024. A 32 MiB frame at 5% loss has over a thousand holes and hits that wall. I'll scale the gap allowance with the frame size: the maximum of the configured limit and total / 16384. Small frames keep 1024, and large ones get enough gaps without the sorted insert becoming costly. I'll note on maxGapsPerFrame that frames over 16 MiB get more.

For spares, I'll use maxBytes as the cap instead of a separate constant. I'll track the spare total in a new mSpareBytes and decrement it in takeBuffer. After each push, I'll evict from the front while the count exceeds kMaxSpare or the byte total exceeds maxBytes. Then spares never hold more than in-progress frames may. One test should check that a second 80 MiB frame reuses the first buffer's data pointer. Another should check that a 32 MiB frame with a late piece every twentieth still completes.